File reading and writing code, such as row files, landmark files, TPS files and angle files, is mixed into the core library beside the pure geometry. It should sit in a separate I/O layer. Then core stays free of file formats, and every application reaches those formats through one consistent place.

This file's save routine appends a simulated set to a file the user picks, through core::writerows with core::WriteMode::Append. That is the only tie it has to the row file format, and it pulls in core/row_file.h for it. The row file code is moving out of core into an io layer, along with the landmark, TPS and angle readers and writers, so this caller has to follow. I only need to swap the include for io/row_file.h and use io::writerows and io::WriteMode::Append. The arguments and the append behaviour stay exactly as they are, so the set is still added after what the file holds. I am not adding any shim left under core, because that would keep two names for one function.

The other applications need the same rename. Restrain's angle check probably moves into an io angle reader, and Anglepick's save layouts become an io enum. The builds catch any caller I miss. For tests, the existing append case should still pass unchanged: saving twice to one file should leave both sets in it, in order.